The shader_names check can only run against every target at once. Its only argument is --keep, and anything else gets a usage error. When I want to chase a failure on one target, say PSSL or ESSL20, I have to sit through every other target's run and dig its lines out of the output. I want to name one or more targets on the command line, spelled the way the tool names them, and have only those checked. With no target named, every target should still be checked. The summary line should give the number of targets actually checked.

Right now main accepts either no argument or argc == 2 with "--keep", and prints "Usage: shader_names [--keep]" and returns 2 for anything else. The loop then walks all of kTargets. For each target it calls PrepareTarget, the role checks and CheckIds. The final printf reports kTargetCount as the number of targets, however much was actually run. So the argument parsing and the summary both assume the whole set.

I'll turn the parsing into a loop over argv. "--keep" sets keep. Any other argument has to match exactly one entry in kTargets by its name field, and that entry's bit is ORed into a mask. Anything unrecognised still prints the usage line, now "[--keep] [TARGET ...]", and returns 2. A small helper that returns the matching description.bit, or 0 when there is no match, keeps main readable. It has to accept only single target names, not combined masks or negations, because the tool checks each target on its own. The descriptions already carry both a name and a bit, so I'll match against them rather than keep a second table. If no target is named, the mask becomes ALL_TARGETS, so a bare run behaves as before. Repeating a name just sets the same bit again, and --keep can appear in any position.

Inside the loop, targets whose bit is not in the mask are skipped before PrepareTarget runs. A counter of checked targets replaces kTargetCount in the summary, so a single-target run reports 1 target rather than the full count. The words and roles are built the same way as before. The device still opens first, so a missing converter fails the same way whatever targets are named. The comment at the top of the file also needs the new usage.

The things to check are these. An unknown word still gives exit code 2 with the new usage line. "--keep ESSL20" checks only ESSL20, reports one target and keeps the folder. Naming no targets still checks all of them.